On the Wheel Object page, whose edits go into the undo history, pressing a spinner's "+" steps the value correctly, but the history entry gets a meaningless name. The step buttons carry the row's lower limit in their text, and that number is read as the edit's name instead of the row it belongs to. Undo entries should be named after their row, for example "set rim edge extra width mm", so the history can be read. The editor session tests should also find rows that sit further down the page, rather than only rows already on screen.

Right now a spinner on the Wheel Object page is a label row with step buttons on the same line. The step buttons have their own text field, and for spinners that field holds the row's lower limit. The code that records an edit in the history takes its name from the text of the control that was pressed. So a "+" on "Rim edge extra width" gets recorded under a number, not under "rim edge extra width". The value change itself works. Only the label in the undo history is wrong.

The fix belongs in the spinner and undo code, not in this test file. The edit's name should come from the row the step buttons belong to. From the expected string, the name is probably built from the row's label with the formatted value dropped and the text lowercased, then prefixed with "set". I need to check how the name is produced for the other page widgets, so that spinners end up matching them. Reading the name from the button text just for this case would keep the same mistake for any other control whose text is not its label.

The test has to prove both effects of one click: the value moves by exactly one step, and the newest history slot carries the row's name. I open "Runabout", go to Wheel Object, and take a reference to wheelSets[1].rimEdgeExtraWidthMm. I assert the starting value is below 10 so that a "+" step has room. I build the row text from the current value with the same format the page uses. Then I locate the row's button and pick the "+" as the last button on the same top edge to the right of the label. Finding it by position avoids depending on the step button's own text, since that text is the very thing that caused the bug. After a real click at the button's centre, I check that the width went up by one, and that VehicleUndo::Slots[VehicleUndo::NumNodes].name equals "set rim edge extra width mm". For that I need the vehicle_undo header.

One edge to watch is the slot index. I am assuming that Slots at NumNodes is the entry just written. I should confirm this against how VehicleUndo stores its entries before relying on it. If the index is off by one, the test would be reading a stale or empty slot.

The rim-edge row is probably not on screen when the page first opens. So the test scrolls to it with ScrollPageTo before looking for the button. The same applies to "edit rim" in the rim-shape test, which currently clicks without scrolling first. The Mass page rows ("Humans", "Total mass", "Mass (excluding driver)") are checked with FindButton alone today, and they can also be out of view. I will add a small Shown helper that scrolls the page to a given text and reports whether it was found. It calls ScrollPageTo with its second argument set to true. I believe that flag widens the match to plain text rows, but I need to verify what it does before leaning on it. With the helper, those assertions read as one check each and no longer depend on where the page happens to be scrolled.

The other tests keep their structure. Only the way they reach rows changes: scroll first, then click or compare. The new test stands on its own, so a regression in either the step or the naming shows up with a clear message.